Publishing a page today ignores the caption files that sit beside the main movie. The published tree should carry those captions as WebVTT files next to the page, so the page can show subtitles for viewers who need them.

Today makePlan fills plan.files with the fixed assets, the icons and cn0.js under the page folder, then sets the page last so that nothing it loads is missing when it appears. Nothing in the plan is placed directly beside the page, and so caption files read by publishTree have nowhere to go. The plan is the only route files take into the tree, so the captions have to enter it there rather than be written on the side, where the journal and recovery would not see them.

I am adding a besidePage list of TreeFile to makePlan and appending each entry at plan.root / file.target, after the config and before the page is set, so the page still goes last. The parameter defaults to empty in the header, so existing callers keep working. The bytes are views into texts owned by the caller, which must outlive the plan. That probably holds in publishTree, but it needs a look. A test should pin down that caption entries land beside the page, that the page stays last, and that an empty list leaves the plan as it was.